Make accepts a profile whose width is far too large, negative or not a number at all, and nothing stops such a value before generation begins. Make should accept only whole-number widths from 0 to 1048576. Anything else should be refused with "A width must be a whole number from 0 to 1048576." and the Width cell should be marked red. Direct export also needs to check the profile rows the way Make does, with the same codes, messages, beep and marks, so that a broken profile cannot slip out through the export path.

In the completeness check, a blank width counts as NotDone, and rows have to be done and carry a valid format. A filled-in width is probably taken on trust. A value like "2000000000" or "-5" reaches the generator as a real width, and "6x" on a people row passes because people rows skip the format checks. The fix is a dedicated BadWidth code. Zero and exactly 1048576 are accepted. 1048577, two billion, a negative number and a non-number are all refused. The width test has to run for every row kind, including P1 people rows, because only the format checks are skipped there. Width needs checking in any case. The check should mark Col::Width on the offending row, the same way a blank width is marked, and that mark should clear with RowDone like the others.

The completeness code reports the last failure found, and I keep that rule. A bad width on row 1 followed by a missing format on row 2 should come out as NoFormat, not BadWidth. That tells me the width check has to sit in the same per-row pass and overwrite the code like every other failure. It must not return early. In CheckBeforeBuild, BadWidth maps to a warning with the bound spelled out in the text, so the user knows which values are allowed.

The direct export path is the other gap. Rather than copy the checks, I want a CheckBeforeExport that reuses the completeness pass and the same message table. It should give true with no prompt when the profile is complete. It should give false with one beep and the usual text otherwise, and it should mark cells just as Make does. Two things differ from Make. The export writes Crypto rows as empty values, so a Crypto row with a format is fine, while one without a format still gets "No Format specified!". Duplicate names are the build grid's own question, so the export never asks it. I could have given CheckBeforeBuild a mode flag, but the duplicate question and the Crypto handling make the two callers different enough that a separate entry point sharing the core reads more clearly.

At the same time, the settings work changes the names this file calls. The build window's place is moving from an optional bounds struct to a WindowPlace that knows whether it was stored, read through LoadBuildScreenPlace. The callback in MakeRows now takes and fills WindowPlace values. The "no key yet" case becomes !Stored(), and a damaged stored value falls back to the designed place. BuildSettings is now built from the single table-driven ReadStoredSettings, so the ranges and defaults come from one place. The test spells the settings root out literally instead of using kSettingsRoot, which keeps the key path pinned independently of how the code names it.

Beyond this file, the first-run format set has to offer only patterns that Make now accepts. The date patterns should use the system's own separator, so "dd.mm.yyyy" rather than a slash under a dot separator. That test lives elsewhere, but it matters because a tighter Make must not reject the defaults the first run creates.

The tests should pin down a few things. First, the exact bound on both sides and a number far above it, two billion. Second, the non-numeric case on a people row, and the last-failure ordering. Third, the Width mark on a row that is too wide, and the verbatim warning text. For export, they should cover pass with no prompt and a beep only on refusal, each message, both Crypto cases, no duplicate question, and red marks on the offending row only.